The focus ring on toolkit buttons and colour boxes can be hard or impossible to see. It is navy on light faces and bright yellow on dark ones, split by a lightness threshold, but some faces, such as saturated colours in a colour box, still leave the ring with too little contrast. The ring must stay visible against whatever face and grey edge it sits on.

Today focusColor picks kFocus when face.lightnessF() is at least 0.45 and kFocusOnDark otherwise. That is a single HSL lightness cut, and HSL lightness does not track perceived luminance. A saturated blue or red can fall on either side of 0.45 and still end up too close to the chosen ring. The ring also covers the grey kEdge, and nothing checks contrast against that edge. So I want to choose by actual contrast ratio rather than tweak the threshold, which would only move the failure to other colours.

I convert colours with QtColor::toValue and use halvero::ContrastRatio from core/ColorValues.h. I then test candidates in order: navy, then bright yellow, then black. The first one that reaches 3:1 against both the face and kEdge wins, and white is the fallback. Navy stays first so ordinary light faces look as before. White is returned unchecked, so some face could still fail every candidate. Tests should pin down navy on a light face, yellow on a dark face, and a saturated face where yellow fails and black wins. They should also cover the fallback case.